The game should also run in a web browser, built to WebAssembly, next to the desktop (SDL2) and headless builds. Two things get in the way. The game's main loop and its modal waits block in message waits and sleeps, and a browser page cannot be blocked. Sound output also relies on a dedicated thread to refill played buffers, which a browser cannot spare. The platform interface needs to let a browser backend take over both, while desktop and headless behaviour stay exactly as they are.

Today the platform header lists two backends, the SDL desktop one and the headless one, and the game's entry simply calls application().Main() on the caller's stack. That code blocks in getMessage() and sleepMs(). Sound is similar: SoundEngine::StartOutput always starts an OutputThread that waits on the device, takes back finished buffers, mixes into them and writes them again. Neither fits a browser. I don't want to rewrite the game loop and its modal waits as callbacks.

So I'm adding an entry hook, runMain, that takes the app's main function. Desktop and headless just call it and return its status. A web backend can run it on a stack it is able to suspend at each wait. For audio, WaveOut gets a virtual pumpsItself(refill, context). It defaults to false, so every existing device keeps the engine's thread. A device that answers true keeps the callback and calls it on the game's thread whenever buffers may be back. reset() drops the callback, so nothing calls into an engine that is closing. In the engine, I move the take-mix-write loop out of OutputThread into RefillPlayed, so the thread and the device share it. StartOutput only spawns the thread when the device declines.

The desktop main has to route through runMain, and the header comment now names three backends. I also need to say where the stores' storage comes from in each backend.

A test with a pumping device should pin down four things. Returned buffers stay untouched until the device pumps. One pump mixes and writes all of them. A pump with nothing returned writes nothing. Close still ends with reset.